In the log editor's File menu, "Printer Font" sits greyed out, so there is no way to choose the face or size used when printing a data file. The printed listing always comes out in whatever font the settings already hold. Users want that menu entry to work. It should open a font choice seeded with the current print font, keep what they pick for later prints, and leave the settings untouched if they cancel. A name or size the settings cannot hold must not be stored.

Today `buildMenus` adds "Printer &Font" through a small helper, `addUnavailable`, which creates a disabled action so the menu keeps its familiar shape. Printer Font is its only use that I can see. The print path already reads `plot::LogEdSettings.printFontName` and `printFontSize`, so only the command is missing. Once it is wired up through `addCommand` like its neighbours, the helper has no callers and can go. I still need to confirm nothing else calls it.

The handler shouldn't open a font dialog directly. The window already routes every dialog through `m_dialogs` hooks, which tests replace, so I'll add a `printerFont` hook taking the face and points by reference and returning whether the user accepted. The constructor binds it to a real chooser in a separate dialog source, and the hooks header needs the new member. The handler returns early if the hook is unset or the user cancels. It seeds the hook with the current settings and writes back only on acceptance.

Edge cases come from the settings' storage. The name field is `LogEdFontFieldSize` wide, so I keep at most `LogEdFontFieldSize - 1` characters of the face. The point size is clamped to the range 1 to `platform::MaxFontPoints`, which needs `<algorithm>`. A test should cover three things. A cancelled hook leaves both settings unchanged. An accepted choice is stored. An overlong name is cut, and an out-of-range size, zero or above the maximum, is pulled into range.